The word test dialog still passes bare integers for level and direction to the word test engine and relies on a "found" flag to tell whether a question came back. The engine is moving to typed levels and directions and an optional question. The dialog has to follow without changing what users see, including when no level or direction button is checked.

Today the dialog keeps `level_` and `direction_` initialised from `kLevelBeginner` and `kHanziToPinyin`. It hands them straight to `LevelMeterPosition` and `NextQuestion`, and `showQuestion` checks `question.found`. Once the engine takes `Level` and `Direction` values and returns an optional question, those calls no longer fit. I will keep the members as plain ints holding the index of the checked button, -1 when none, which is probably what `storeControls` writes. Then I convert them to the enums once, in `onNext`. I prefer that to storing enums, because the enums don't carry a "none" state, and the conversion needs one place to decide the fallback.

The edge case is the unchecked state. Index 0 maps to beginner, 1 to normal, and anything else to expert. This matches how `LevelMeterPosition(7)` used to clamp to 2. For direction, 0 maps to Hanzi to pinyin and anything else to pinyin to Hanzi. I'll add a comment saying so. `showQuestion` switches to testing the optional and reading through `->`. The engine tests should pin `LevelMeterPosition` for the three enum values.